Several test sources no longer match the project's formatting style. Some statements run past the configured line width, such as long record-building concatenations, assertions with streamed failure messages, and wide initializer lists. Some trailing comments are also out of line with the comments next to them. Bring these files into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. What the tests check, and the data they feed in, must not change at all.

In the foreign-table test, the two raw record literals in the Visual FoxPro case are built as single long concatenations. The assertion in the damaged-files case keeps its streamed message on the same line as the condition. The trailing comment on the null-bit check for DNI sits right after the statement instead of lining up with the "cp850 bytes" comment on the line above. The other test files have the same faults: long Case and Registro initializers, long push_back calls, and uneven trailing comments. These were probably written without running the formatter.

I want the formatter to produce the result rather than wrapping lines by hand. That way the output is reproducible, and a check-mode run stays clean afterwards. Hand-wrapping would likely drift from what the tool produces and leave the same noise for the next person. So the fix is whitespace only: break lines at the operators and arguments the tool picks, and realign trailing comments into a column.

The main care point is the literals. Strings like "\x50\xC3\x00…" are given with an explicit length of 8. The cp1252 and cp850 byte sequences and the UTF-8 test names must move between lines intact, never split or re-escaped. Otherwise the records would be built differently. Only the positions of tokens may change, and no expected value may change. The tests stay as they are. They should build and pass exactly as before, and a formatter check run over the test directory should then report nothing. The same pass applies to the other test files touched by this cleanup.